While a popup menu is open, our windows keep the mouse. A capture set before the menu opened stays in place. Input queued before the menu, such as the release of the press that opened it, still reaches the windows afterwards. When the menu closes, the windows do not know where the pointer went. They should behave like the classic desktop's menu mode: the menu owns the mouse while it is up, and the windows see the current pointer position once it closes.

TPopupMenu::Popup sets FShowing, pushes itself onto ShowingMenus, then calls either PopupHook or ShowQtMenu inside a try block. Nothing tells the window layer that a menu loop is running. The menu code is at the actions level and should not depend on the windows code. So I plan to expose a pair of std::function hooks, Enter and Exit, in a TMenuLoopHooks struct returned by MenuLoopHooks(), a function-local static. The window layer installs the hooks at startup.

Inside the try I will use a small RAII guard. It calls Enter on construction and Exit on destruction, so Exit also runs when the hook or the Qt menu throws, before the catch cleanup. Each hook is checked for emptiness, so tests without the window layer still work.

On the window side, Enter releases our capture and drops queued mouse input. Exit re-reads QCursor::pos() where the platform has a real pointer. It then sends WM_MOUSELEAVE to the old top window if nothing is under the pointer, or queues a move through a QueueMove factored out of HandleMouse. Tests should check that the hooks run around a hooked popup, and that Exit runs even when the popup hook throws.